The SDL code writer's fixed-point conversion misbehaves at the edges. A value just below zero is refused even though truncation would make it 0. Values whose ×256 result is too large, infinite or not a number can reach a float-to-unsigned conversion that wraps or is undefined. Every out-of-range value should be refused the same way a word that does not fit is refused.

Right now `Fixed` asserts `value >= 0.0f` and then writes `uint32_t(value * 256.0f)` through `Word`. That check happens before truncation, so something like -0.001 (which scales to -0.256 and truncates to 0) is wrongly refused. It also only guards the sign. For a large finite value, where the product passes 2^32, and for infinity, the float goes straight into a `uint32_t` conversion whose result is not defined, so `Word`'s range assert sees whatever comes out. NaN does happen to fail the assert, but with a misleading message. The meaningful bound is the word's own, `value < 1 << (8 * sizeof(SDLCODE_T))`, so I want every bad input to fail that one check.

I will first truncate with `std::trunc`, then convert only when the scaled value is at least 0 and below 65536. Anything else becomes `UINT32_MAX`, which the word check rejects. The comparison is written so that NaN falls into the rejected branch. I am also pulling the assert out into a static check. That way the parser's vertex-index validation can report an oversized or negative index through the same word check. The old negative-fixed test case goes away. The replacement runs each of -1.5, -0.004, 256, 16777218, 1e30, infinity and NaN through a child process and expects the word assert. A separate test should confirm that just below 0 gives 0 and just below 256 gives the largest word.